Types are added to the QML module "Tunebox" by hand at run time. That stops working as soon as any QML file in qrc:/Tunebox/ is loaded first, so views, tests and benchmarks all have to load in a fragile order. The same names also clash between views and controllers. The types should be part of the module itself, with no load-order rule.

Today registerQmlTypes() puts the ThemePalette singleton, HitTestArea and the uncreatable screen controllers into "Tunebox" 1.0 from C++. Its own comment says why that breaks: the first QML file loaded from qrc:/Tunebox/ loads the module's plugin, and after that the engine takes no more types into the module. Helpers like plainWindow() have to keep their files out of the views' folder for that reason alone. There is a second problem: a controller's C++ type has the same name as its view, so the panel test needs a qualified import of "." to reach PlayerView.

I'll declare each type in its own header with QML_ELEMENT or QML_NAMED_ELEMENT, plus QML_UNCREATABLE where the application makes the object. The layers below ui/ get theirs in ui/QmlTypes.h. The module then registers them when it is first imported. registerQmlTypes() is left with the run-time work only: adding the resources' root as an import path and adding the "image://solid/<colour>" provider.

Because qmltyperegistrar needs fully qualified types, signatures such as NavigationController's take tunebox::ViewController. SettingsController becomes SettingsScreenController in QML. The player view's controller type probably needs the same renaming to PlayerViewController. Tests should check three things: the views' folder can be loaded before registerQmlTypes() runs, PlayerView resolves by its plain name, and a property of type PlayerViewController accepts the probe controller.